The text shown for a database object's property is decoded by its own hand-written copy of the rules for numbers, money, floats, doubles and dates. Column values are decoded separately, so the two copies can drift apart. The same stored bytes could then read one way as a property and another way as a column. Property text for every fixed-size type should come from the same decoding that column values use, so the two always agree.

Today `propertyText` switches over the Jet type, with its own case for each type it shows as text. It reads the little-endian bytes itself, scales money by 10000, widens floats through `Single_To_Double`, and turns a datetime double into a date through `Jet_Date`, calling `Number_To_Text` or `toText()` on the result. `Jet_Fixed_Value` in the column-reading code repeats nearly the same switch over `pg_buf`. Its default branch treats anything else as a double or date, and that branch is only reachable because `Jet_Fixed_Size` has already returned nonzero. I will split the byte decoding out of `Jet_Fixed_Value` into a function that takes just a type and a pointer, with explicit double and datetime cases and nothing for any other type. `Jet_Fixed_Value` keeps its length and page-bounds checks and then calls it. `propertyText` keeps only what is special to properties: bool as "yes"/"no", and text and memo through `Jet_Text`. Every other type goes to the shared decoder and is rendered with `toText()`.

One thing to check is that `Variant::toText()` renders doubles and money the way `Number_To_Text` did. I also need to confirm that the shared money case matches the old division by 10000. Otherwise some property strings probably change. A date that no calendar holds, and any unknown type, still give nothing. The property reader's own bounds on `size` are unchanged. A test should decode a byte, an int, a long, money, a float, a double, a valid date and an out-of-range date, both as a property and as a column, and require identical text.